Identifying a node no longer hands back a bool with an out-parameter; it returns a result that carries either the identity or the failure. The link-swap removal test still uses the old form, so it has to follow. The test should keep checking the same thing: a folder swapped for a link between listing and opening is never entered, whether by the guarded whole removal or by the uninstaller's removal of its copy. The uninstaller's removal should be reached by folder descriptor and name, in the form the rest of the code now uses.

In swapOnce, the test declares two NodeIdentity values up front. Inside the loop over "a", "b" and "c" it calls IdentifyNode twice per name, once for folderFd and once for the path under the emptied folder. It writes into those values only when the calls succeed, and the whole chain short-circuits on !done. The test body works the same way: it fills targetIdentity and rootIdentity through out-parameters inside an ASSERT_TRUE and then builds the RemovalGuard from them. None of this compiles once IdentifyNode returns Result<NodeIdentity>. The other callers, such as SetDefinition, the copier and the removal fixture, are moving to the same form.

In swapOnce I identify folderFd once, before the loop, because the descriptor does not change between names. Inside the loop I identify each path and swap only when !done holds, both results are IsDone(), and the two Values differ. One difference is deliberate and harmless: the path lookup now runs even after done is set. The rename and symlink stay gated exactly as before, so the swap count is unaffected. I also rename the constructor parameters so each says what it holds. The wrapped changes become inner, and the place the real folders are moved to becomes asideFolder, since it is a folder and not a file path. The members keep their names.

In the test body I call IdentifyNode for the target and for "/", then ASSERT_TRUE that both are IsDone() before touching Value(). ASSERT returns from the test on failure, so Value() is never read from a failed result. That is why this test can use Value() directly. The fixture elsewhere uses EXPECT_TRUE, which does not return, so it has to fall back to a default NodeIdentity on failure. For the uninstaller's user of the walk, I call RemoveTreeAt with AT_FDCWD and the path. The older path-based RemoveTree probably goes away or stops being the entry the uninstaller uses, but I still need to check that.

What the test pins down does not change. For both users of the walk, a folder swapped for a link to the canary must have the link removed and never followed. The snapshot of the outside folder, including inner/canary.txt, must match before and after. I leave the checks that follow the walk as they are, so the refactor changes only how identities are obtained, how the uninstaller's removal is called and the names of the constructor's parameters.